The mock ranking data gives the demo student (id 10001) the placeholder name "演示同学", and student 10002 is called "梁宇航". Elsewhere the demo accounts probably go by the names 张明 and 李小红. The ranking page therefore shows a different name for the logged-in demo student than the rest of the app does. The mock ranking should use the same names for these two ids, so the demo tells one consistent story.

The personal ranking comes from a static `entries` table of 24 students, sent in rank order. The demo student 10001 sits at rank 6 with 280 coins, tied with 10045 and 10052, so the tie rule moves it to rank 4. Its display name is the generic "演示同学", and 10002 is "梁宇航". These names probably disagree with the demo identities used on the other pages: 张明 for the logged-in student and 李小红 for a second account. I only change the two names. Ids, coin counts and order stay exactly as they are, so the tie scenario the header comment describes still holds.

I also want to drop `kDemoStudentId`. The only reference I expect is the header comment, which I'll rewrite to name 张明 with id 10001 directly. Before I remove it, I need to grep the file and confirm nothing else uses it. If something does, that code has to compare against "10001" itself or keep the constant. The other pages and any fixtures that mention "演示同学" or "梁宇航" also need a look so the names match everywhere.

A test should check three things. Entry 10001 is named 张明, arrives with rank 6 and 280 coins, and shows as rank 4 after tie handling. Entry 10002 is named 李小红 with 130 coins. The list still has 24 entries.